The benchmark only times reading well-formed provider files. A damaged file makes the reader resume at the next line after every bad record, and nothing checks that this stays linear in file size. A large broken file should never freeze the program at load, so this case needs a timing too.

When a record is bad and the reader has not hit the end, or a quote is left open, `readProviders` notes the line number through `lines.lineAt(recordStart)` and resumes at the next line. If finding that line number or the resume point scans from the start of the data, every bad line costs time in proportion to everything before it. A file that is damaged throughout would then take quadratic time. The current benchmark never reaches that path, so a slip there would go unnoticed. The new field limits and the hour checks on `v[2]` and `v[3]` send even more rows down this path.

I will build about 10 MB in memory. It starts with a "1" line, probably the header, and then repeats a row whose third field is "x". `readInt16` rejects that, so every line is bad and none is the last. The run uses `medianMs` with 3 runs instead of `kRuns`, because one pass over this much data is slow. The output prints the time and the number of data lines, which is the newline count minus one. Nothing fails on a threshold: the number is there to read, and a big rise next to the clean-file figures would point to a quadratic scan.